A subcommand of the CLI cannot accept on/off options, because the shared argument parsing only understands options that take a value. New commands, probably the ones around last week's winners and payouts, need plain flags. Subcommands should be able to declare such flags and have them parsed like any other option.

Today cli::ParseCommand takes the set of known value-taking options and a count of positional words. It forwards to platform::ParseCommandLine with an empty set as the fourth argument, which is where switches go. So every subcommand is locked out of bare flags. A word like a flag is either reported as a usage error or forces the caller to invent a dummy value. The platform parser already supports switches, so the gap sits only in this wrapper.

I'll add a trailing switches parameter that defaults to an empty set and pass it straight through. Existing callers that give only known and positional keep today's behaviour without edits. I'm not adding a separate parse function, so the single UsageError path stays shared, and the header comment should say which set holds value options and which holds switches. A test should check three things. A declared switch parses with no value. An undeclared one is still rejected. A value option keeps working next to switches.